A Camera Link HS camera whose link is up but which answers no command is not handled the way a silent camera on the other board kinds is. It should count as not connected, and it should fail fast. Connecting that one camera's link, or connecting all links, should fail with -1602. A port scan should report no camera (-1210). Loading a connection profile of the board's layout should report "link failed" for the silent camera and still connect the other camera, without waiting out the silent camera's full description. The error descriptions should also document these outcomes.

The troubled-board tests already cover a camera that does not answer on some kinds. Those tests check that a link connect of such a camera costs the other camera almost nothing and finishes within kAFewSeconds. Camera Link HS has a simulator fault, VEXA_SIM_CLHS_SILENCE, that makes a camera answer nothing. The case still to pin down is an HS link that is up but silent, taken through Vgc_LinkConnect, Vgc_scanPorts and Vgc_LoadConnectionProfile. Each of these should treat the camera as absent.

On HS, a command that gets no answer is tried four times before it fails. The -1602 description already says so. I want a link connection or link configuration of a silent camera to surface that same -1602. It should not be some other code, and it should not be a long wait. A scan should return -1210. I am updating the error table so users can read this: -1602 now names Vgc_LinkConnect and Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ on HS. -1210 now says that on HS it means either no link is up or no camera answers on the links that are up. The runtime paths behind those calls probably need a look to confirm they return these codes and skip the description read once the first command has failed.

For the test, I am adding a helper, ProfileResults. It loads a profile from a saved layout and times the load. It pairs each camera's result with its MASTERPORT property, using 0xFFFFFFFF when the camera handle is null. Then it unloads the profile and sorts the pairs, so the comparison does not depend on profile order. A profile opens its own board handle. The test therefore frees its own board handle before the load and reopens it afterwards, waiting for both channels to reach kLinkReady. A lambda wraps that sequence.

The sequence runs in this order. First, an idle profile should give both ports result 3, connected. Second, with both cameras silenced, Vgc_LinkConnect on one camera and on nullptr (all cameras) should return -1602, and the scan should return -1210. The profile should then give result 1, link failed, on both ports. Third, only port 0 is silent. The profile should connect port 1 and report link failed on port 0.

The last check is that after a rescan with port 0 silenced again, connecting all still returns -1602. I use ExpectAnswers(1) to show the other camera still answers commands. That separates "the aggregate reports the failure" from "the good camera got skipped".

The timing bound compares the silent profile's time with the idle profile's time, rather than using an absolute limit. That keeps it robust to how slow the machine is. Each silent camera should cost roughly one command's retries, about 2 s, not its whole description read. So the difference must stay under 2 * kAFewSeconds. I also print both times so the numbers are visible.